When a file dialog opens with no starting path, it should open in the program's current working folder, where its data lives, so users land next to their files instead of wherever the platform dialog decides to start. Callers that pass a path keep their behaviour.

Today ChooseFile hands `path` straight to the QFileDialog constructor. When a caller passes an empty string, Qt picks its own starting folder, which probably differs by platform and may be the last place used or the home folder. For this program that is rarely where the user's files are. The comment in the code frames the current folder as where the program is and its data folder, so starting there is the useful default. I could make every caller compute a default path, but that spreads the same fallback across call sites. Substituting QDir::currentPath() inside ChooseFile, only when `path.isEmpty()`, keeps it in one place and leaves explicit paths untouched. I also need to update the header comment so that it documents the empty-path case.

Edge cases: the working directory is wherever the process was launched. If that is not the data folder, the dialog starts there anyway. I don't change that here. A path containing only whitespace is not empty, so it still passes through unchanged. A test should check two things: an empty path makes the dialog's directory equal QDir::currentPath(), and a non-empty path is preserved. Both work for Open and for Save.